There is no way to ask a Transaction whether rolling it back now would lose data. Callers such as a close-or-discard prompt need to know whether rows were written since the transaction started or last committed or rolled back. Without that, they either prompt needlessly or silently lose edits.

A Transaction can only report inTransaction(), which is true whenever d->tra is set. A transaction can be started for nothing more than a select, so that is too coarse a signal. Asking the server is not an option either, so I'll track writes on the client. I'm adding a writes flag to TransactionPrivate. QueryPrivate::applyOne sets it after a post or delete actually applies, which means after the changedElsewhere check passes. Query::execSql sets it for any statement whose type isn't isc_info_sql_stmt_select. That rule errs toward reporting writes, since a procedure call or DDL may also change data.

commit() and rollback() clear the flag along with tra. commitRetaining() and rollbackRetaining() keep the handle but also end the work, so they clear the flag too. Each clear happens only after the server call returns, so a call that throws leaves the flag set. The query still reports false when tra is null, as a safeguard. Tests should cover: false after a plain select, true after execSql on an update and after a dataset post, and false again after each of the four end calls.